Writing a large report in CSV form is slower than it needs to be. Each row is rebuilt character by character into a growing string, and every field gets its own scan for characters that need quoting, so most of the work is overhead rather than output. I want CSV rows produced with much less per-row and per-character cost. The bytes written must stay exactly the same: the same quoting rule, quotes doubled, a trailing comma after each visible column, a newline per row, and the header still left out when the no-header flag is set.

Today `Row()` clears a member string, and for every visible column it appends the trimmed value through `OBQReport_AppendCsvField`, then a comma. A private `Write()` adds the newline and hands the line to the report. The field helper calls `find_first_of(",\"\r\n")` to decide whether to quote. If it quotes, it appends the opening quote, then each character one at a time (doubling any quote), then the closing quote. So each quoted field costs a scan plus one `+=` per byte, and each of those can grow the string. `Header()` shares the same member line and the same `Write()`.

The per-row part has a known upper bound. A row's values hold at most `OBQReport::kMaxRowText` characters. In the worst case each character doubles, and each column adds two quotes and a comma, plus one newline for the row. So I can size `line_` once, to `2 * kMaxRowText + 3 * kMaxColumns + 1`, the first time a row is written, and then write through a raw `char*`. The report then gets a `string_view` over exactly the bytes produced. This matches what the HTML form is getting, which also builds its row in a buffer sized once from `kMaxRowText` and `kMaxColumns`. I prefer it to simply calling `reserve` and keeping the appends, because that would still pay a size check and bookkeeping per character. For the quote test I'll use a constexpr 256-entry table indexed by `unsigned char`, so that bytes above 127 index correctly and are never quoted, as before.

The field writer becomes a pointer-based helper. It copies an unquoted value with a single `memcpy`, skipping the call for an empty value whose data pointer may be null, and returns the new end. `OBQReport_AppendCsvField` keeps its signature and behaviour for any outside callers. It grows the string by the worst case (twice the value plus two), writes in place, then shrinks to the real end.

The header is different, because column titles are probably not covered by `kMaxRowText`. So `Header()` keeps using `OBQReport_AppendCsvField` on a local string, adds its own newline and writes it. That lets me drop `Write()`, and it leaves `line_` as purely the row buffer. `Row()` must never see more visible columns than `kMaxColumns`, or a row's text beyond `kMaxRowText`; I still need to check that the report enforces both, since the buffer depends on them.

A test should compare the output byte for byte against the old form. It should cover plain fields, fields holding a comma, a quote, a CR or an LF, empty fields, high-bit bytes, hidden columns, and the header with and without `OBQRPTF_NOCSVHEADER`. It should also include a worst-case row: every visible column filled up to `kMaxRowText` total with quote characters, so the buffer is exactly exercised. Several rows in a row should confirm that the reused buffer leaves nothing stale in the output.